The track buffer between the sector layer and the drive backends assumes one fixed floppy geometry. Its track size, its bitmasks and the way it numbers tracks all come from compile-time constants. Now that the backends can work out which format a disk has from its size, a disk of another geometry gets whole-track reads and writes of the wrong length, at the wrong place. The buffer should follow whatever geometry is in use, up to 36 sectors per track (2.88 MB). Changing the geometry should write out anything still pending and drop the buffered data, so no sector is ever served under the wrong layout.

Today TrackBuffer works from kSectorsPerTrack, kHeads and kCylinders, which it gets from the geometry header. Its whole-track mask kWholeTrack is (1u << kSectorsPerTrack) - 1, held in a uint32_t. The free functions WithinGeometry and TrackNumber check and number tracks against those constants. m_data is sized for exactly one fixed track. WriteRun recovers the cylinder and head by dividing and taking the remainder by kHeads. Every one of these breaks as soon as the disk in the drive has a different number of sectors per track.

I'll give the buffer its own DiskGeometry member, defaulting to the standard format's geometry so nothing changes for existing callers. Sectors per track, the whole-track mask, the bounds check and the track number all come from that member. WithinGeometry and TrackNumber therefore become const members instead of free functions. A 36-sector track no longer fits a 32-bit mask (1u << 36 is undefined), so m_unserved, m_pending, the mask and Bit move to uint64_t. WritePending must build its bit tests from Bit too, not from 1u shifts. m_data is sized once for kMostSectorsPerTrack, the largest track, so the buffer never has to reallocate.

I could have had the buffer ask the sector layer for the current geometry on every call. I prefer an explicit UseGeometry(backend, geometry), because the change of geometry is a moment with work attached. Sectors pending under the old geometry must be written out while m_writeTrack still decodes with the old head count. Only then may the buffer be dropped and the new geometry stored. Reversing that order would write old data to new addresses. Addresses outside the new geometry still pass straight to the backend.

Whoever detects the format still needs a look, so that it calls UseGeometry. The backends also change their byte offsets to follow the geometry in use, and their aligned transfer buffers grow to kMostSectorsPerTrack. Tests should cover a full 36-sector write that flushes itself when the mask completes, and read-ahead on a head-1 track of a larger geometry landing at the right address. They should also check that pending writes made before UseGeometry go to the old addresses, and that sector 19 is buffered under a 36-sector geometry but passed through under the standard one.